Edits made in the inspector's declaration rows, such as the report's name and page size or a field's or parameter's rows, record no undo step today. They only mark the report dirty. The next undo then reverts them together with whatever operation was recorded last. Typing into one such row should become a single undo step of its own, and it should never be bundled with an unrelated edit.

Right now writeDeclaration copies the store's document and applies the change to the copy. If the copy differs, it sets the copy back into the store with setDocument and calls setIsDirty(true). It records nothing in the undo history, and it leaves any pending step open. The next undo therefore takes the declaration write along with whatever was recorded before it. That is the bug. I'll route the write through the store's coalescing edit instead, store.editDocument with a HashableKey built from a new `key` parameter, so keystrokes under one key in quick succession merge into one step. A no-op change should still record nothing and return false.

The signature grows a QString key, so every caller has to pass one. The data list panel's writeDocument forwards to writeDeclaration and gets a key too, with rowKey(id) for its rows. The other callers still need a look to pick stable keys. A test should drive edits with a controlled clock, type into one row, then undo. It should check that the typed edits revert as exactly one step, that the edit before them stays intact, and that a no-op write adds no step.